Assigning a device an IP through a temporary ARP entry goes wrong in two cases. The first is when the new address is one of the workstation's own. The second is when the route leads over a link that does no ARP, such as loopback, point-to-point or ARP switched off. There the host files the entry elsewhere, Linux under 0.0.0.0. Removing it by address then misses it, and the stale static entry is left behind unnoticed, where it gets in the way of later assignments.

Wanted: creating the entry is refused with a clear error and nothing is sent. Any temporary entry that survives its removal is reported. The simulated-backend tests should pin this behaviour down.

Today, after the assignment attempt, the cleanup in AssignThroughARP rereads the table and calls RemoveARPEntry with the new IP, the MAC and 0. Nothing checks afterwards whether the entry is really gone. On Linux, a neighbour entry on loopback or a point-to-point link ends up under 0.0.0.0. The same happens for an own address, because its route leads to lo. So the removal by address finds nothing and returns quietly. Meanwhile the 0xFD request may already have gone out, relying on an entry that is useless there.

I handle this at both ends rather than guessing at the kernel's filing rules during removal. At creation, the backend refuses a static entry for a local route with EADDRINUSE, and on a link without ARP with EOPNOTSUPP. The conversation surfaces that as a "CreateARPEntry:" error. After removal, the cleanup rereads the table and looks for any static row with this MAC, wherever it sits. If it finds one, it throws under "DeleteARPEntry" and names the MAC, address and interface. Matching by MAC rather than by the asked address is what makes this catch an entry filed under another address.

In this file I add two AssignIPTest cases against the memory backend. The first answers Yes to the "found but unreachable" question so the flow goes on. It expects the EADDRINUSE text for 127.0.0.1 and, with interface 1 marked as doing no ARP, the EOPNOTSUPP text. No 0xFD payload may reach the device and the table must stay unchanged. Then, with the no-ARP marking cleared, a normal assignment must still succeed, which proves nothing was left in the way.

The second case simulates the kernel misfiling the entry. A pump hook rewrites the address of every static row to 0. I expect the exact "still in the ARP table (0.0.0.0 on interface 1)" message. I also check that AnswerTimeout is back at 700 after the exception.

This needs things from the test support. The memory backend probably has to grow a NoARPInterfaces set, and the view an OnPump hook. I need cerrno for the codes, and ARPTestSupport.h for ARPMessageOf. SystemText is used here unqualified, so I still need to check it is reachable in this namespace.